The main window has no way to reach an ECD spectrum. Users want a Spectrum menu that opens an ECD spectrum view and loads or removes a measured ECD for comparison. They also want that view to stay in step whenever the loaded states or parameters change.

Today TForm1 builds its menu bar in buildMenu with the ESI items and a Help entry. In the constructor it creates the secondary windows, such as form5_ for comparison, and wires up their signals. After each change to the session, refreshViews redraws the open views and finishes with the similarity shown in form5_. Nothing covers an ECD spectrum, and I am adding a TForm6 window for it, held in form6_, with its command handlers in EcdHandlers.cpp. From the main form I need three things: a "Spectrum" menu placed before Help, connection of the window's events at construction, and a redraw hook.

I put the menu items in addEcdItems, which takes separate menus for the spectrum window and the experimental data. For now I pass the same Spectrum menu to both, so the experimental items can move to another menu later without rework. connectEcdWindow sits next to form5_'s wiring in the constructor. I call refreshEcd at the end of refreshViews so the spectrum follows every session change. It has to do nothing while the window is hidden, or while form6_ has not been created yet. A test should check that editing parameters redraws the ECD window only while it is shown, and that removing the experimental ECD clears it from the view.